Some comments in the HTML-to-text test file are vague or misleading. The plain-version header refers to steps "as first described", the loop comment says "as the rule reads", and the fixture section is titled "edge cases" even though it tests whole pages. They should say plainly what the code and tests do.

PlainRemoveComments walks the string with 1-based indices. The lambda At(K) returns S[K - 1], and the loop runs I from 1 while I <= L. The current comment says only "1-based, as the rule reads", which points at a description a reader doesn't have. It should state the actual mapping: At(K) is S[K - 1]. The section header for the plain helpers has the same problem with "as first described". I'll say instead that each step is written out on its own, which is what the plain functions do.

The fixture HtmlToTextTest sits under an "edge cases" banner. From its placement after PlainHtmlToText, it probably covers full pages: final line endings (the plain version appends "\r\n"), effects, and the pump. I'll retitle the banner to say that, though I should check the tests underneath match the new title. These are comment-only edits, so behaviour doesn't change and no new tests are needed.